Several test files each carry their own copy of "run a shell command and collect its standard output". There are the named helpers Shell and RunCommand, plus inline popen loops in two tool tests. The copies differ in buffer size, and the inline loops never check whether popen failed. The test suite should have one shared way to capture a command's output that behaves the same everywhere.

In the tool tests, the print test and the demo test each open a popen pipe to pdftotext. Each reads it into a string through a 4096-byte buffer and closes it, all inline. Neither checks for a null pipe, so if the command cannot be started, fread and pclose would get a null FILE*. The DIB tests have their own Shell with a 64 KiB buffer and a null check. The print tests have RunCommand with a 4096-byte buffer and the same check. It is the same job written three ways. I want one function, CommandOutput, defined next to HelperProcess in the shared test utility and declared in the lyr_test header. It returns an empty string when popen fails and otherwise returns everything the command wrote to standard output.

I'm putting it in the shared helper rather than keeping a file-local copy and pointing the others at it. These tests already include that header, and a file-local helper would not be reachable from the other test files. The larger buffer only changes how many reads happen, not the result. Both tool tests become single calls, with their commands unchanged, including the 2>&1 redirect. Shell and RunCommand go away, and their call sites switch over, including calls made only for side effects, such as ppmtobmp or pdfimages writing files. No new test is needed. The existing assertions on pdftotext and pdfinfo output already pin down the behaviour.